On a small laptop screen, for example a window of 1024 × 680, the side columns keep the full widths their panes ask for. The side view between them is squeezed to a narrow strip. In that strip the cable profile, its text block and its range labels cannot be read: the text gets cut and the labels crowd or overlap.

The side view is the reason the program exists, so it should keep a usable width whenever the window allows. The side columns should give way to it first, the right column (terrain and picture) before the left. The left column should still show the barge's and the anchor's names whole. On a large screen the panes should keep their full widths as before.

Right now `ApplyDefaultLayout` takes `LeftColumnWidth()` and `RightColumnWidth()` as they are and hands them to the docks. `WidenLeftColumn` also grows a left dock up to `LeftColumnWidth()` whenever its rows need more room. Neither looks at how wide the main window actually is. The columns' wants come from the panes' contents: the right one is at least 330 and can be more because of the cable weight pane and the DTM grid's names. On a narrow window the central widget therefore gets whatever is left over, which can be almost nothing.

I'll put the budgeting in one place, a `FitColumns(left, right)` helper that both callers use. It starts from the wanted widths. The room for the columns is the window width minus a floor kept for the side view (`SIDE_VIEW_LEAST_WIDTH`) minus two dock separators, read from the style's `PM_DockWidgetSeparatorExtent`. If both wants fit, nothing changes, so large screens behave as before. If not, the right column shrinks first, down to `COLUMN_LEAST_WIDTH`. Only then does the left column shrink to what is left, with the same floor. On a window too small for even both floors plus the view's floor, the floors win and the view gets less; that is acceptable because a column below the floor is useless too.

`WidenLeftColumn` has to use the fitted left width as well. Otherwise adding a buoy would push the left column back over the view. It still only widens and never narrows.

A test should resize the window to 1024 × 680 and check several things:
- the view's client width reaches about the floor and is at least 40% of the window;
- the text block and the labels stay inside the view and do not overlap;
- the barge and anchor panes are at least about the column floor wide and show their names uncut.

It should then resize back to 1600 × 1000 and check that no pane cuts its values.